Zorvek does not behave like a normal desktop command-line program. Running `zorvek --help` or `zorvek --version` does not print usage or version text and exit. Without a display it just complains that there is no window to open. It also does not present itself to the desktop through a desktop file name and a themed icon, so launchers and window lists cannot match its windows or show the desktop's icon. Both should work the way users expect on Linux.

Right now main checks HasDisplay first and bails out with an error when there is none. It then builds the QApplication, sets the name and version, and uses the embedded :/icons/zorvek.svg as the window icon. Its parameters go to theApp.InitInstance, which understands only the old switches, written with - or /. So --help can't work headless. The fix is to handle "--" options before HasDisplay and before QApplication exists. I build a QStringList from argv with fromLocal8Bit, pass it to a small HandleGnuOptions helper, print whatever it returns to stdout or stderr, and exit with its code. Only arguments starting with "--" count. Exactly --help or --version exits 0. Any other "--" option exits 2 with the usual "Try --help" hint. Plain filenames and /-switches still pass through to InitInstance.

For the desktop side I set the desktop file name to org.example.zorvek. I use QIcon::fromTheme with that same name and keep the bundled SVG as the fallback, so systems without an installed icon look the same as before. The desktop file and icon still need installing. Tests should pin down the output and exit status of --help, --version and an unknown --option, and confirm that ordinary arguments are left alone.